The bench tool can time the catalogue measures, but it cannot time the three back-office jobs that the desk now offers: closing a stock check, merging a catalogue file, and the yearly renewal of the readers. I want three new measures, `stock_close`, `merge` and `renewal`, that each time the heavy part of its job against a realistic database, in one transaction. These jobs rewrite many rows, so each measure must work on a throwaway copy of the database in a work directory and never touch the file it is given.

Today `main` picks a measure by name. It knows ClassYear and Append, and anything else ends in `Die("unknown measure ...")`. Both existing measures open the target and use the shared helpers: Start, Report, Stmt, Keys and Exec. None of the three new jobs fits into them. Each one mutates whole tables, so running it against the target would spoil that target for the next run. I am adding a small CopyOf helper. It needs `w.work_dir` and dies with "needs --work DIR" if that is missing. It copies the file in as back.sqlite, overwriting any earlier copy, opens it, and sets synchronous=OFF, since the copy is disposable and disk syncs would only add noise.

For the stock close I first build the state that exists when the desk's check starts, and I do this outside the clock. That means clearing 不明図書, creating 点検, and filling it from three sources: unreturned loans, books shelved apart or withdrawn, and scans of 95% of `w.books` drawn by Keys with seed 5. The timed part then does three things. It marks as missing every book that is neither scanned nor out, nor shelved apart, nor withdrawn. It clears the reason on found books that are not withdrawn. Then it advances each missing book's reason with `kv::desk::tenken::NextReason` for `w.year + 1`. I call the desk's own function rather than rewriting the year-list logic in SQL, so the measured text work matches what the desk really does. I collect the changed rows in a vector before updating them, so that I never write to 図書 while a select over it is still stepping.

The easy edge case to miss is NULL. The desk's tests put a NULL row into 点検, and `NOT IN` over a set that contains NULL matches nothing. Both subqueries therefore filter with `IS NOT NULL`, and the conditions use `IS NOT 1` / `IS NOT 0` and coalesce so that NULL flags and NULL texts behave like false and empty.

For the merge I build a temp `entry` table shaped like 図書 with 10000 records. Even records are copies of existing books with a new title; the keys come from Keys seed 6. Odd records are new books numbered above `w.books`. The timed loop updates by 登録番号 (?2), and when `sqlite3_changes` is zero it inserts the whole record. The update copies every column except 登録日 at 0, the key at 1 and the call-number parts at 16–18. I read the column names from pragma_table_info and depend on those positions. That is a weak point: if the table's layout ever changes, these indices need a look.

Renewal is one UPDATE. It moves HRNO to 旧HRNO, clears HRNO, and sets 所属 below 71 (or NULL) to 99. I report `sqlite3_changes` after COMMIT. COMMIT does not reset that count, so it still gives the number of readers updated.

This adds an include of the desk's tenken header, so the bench target probably has to link against the desk library; the build file needs checking. A test run of each measure with `--work` should show several things: the original file stays byte-identical, the counts are plausible (missing books about 5% of the collection, minus loans and shelved-apart books; 10000 merge rows; every reader for renewal), and running without `--work` fails with the message.